The night quality assessment only records where faults are when a stretch lasts at least the naming minimum. A skipped sample or a brief out-of-range reading is counted as excluded, but nothing says where it is, so later steps cannot tell which moments are missing. Every faulty stretch should be located, in time order. The verdict text should still name only the stretches long enough to matter.

Right now `addStretches` takes a `minimum` and drops any stretch shorter than it. `assessQuality` passes `kNamedStretchMinimumS` (in samples) as that minimum for erased and range-end faults. So `NightQuality::stretches` holds only the named stretches, and `stretchesText` can print all of them directly. Short faults are counted in `excluded` but have no location. Keeping a separate "short faults" list would be clumsy. I would rather keep every stretch in `stretches` and move the naming rule onto `Stretch` itself, as a `named()` check against `kNamedStretchMinimumS`. The verdict text then filters with that check. The Unusable verdict has to guard on the filtered text being empty, not on the vector being empty, or it could end with a bare colon.

`addStretches` loses its minimum parameter. The join rule needs care. Isolated erased samples a few positions apart should probably stay separate stretches. Range-end samples flickering within a minute should probably join into one. The header comments on `kStretchJoinS`, on `stretches` and on `PartlyUsable` need rewording to match. The test should pin three things. First, two single erased samples appear as separate ten-second stretches. Second, a range-end flicker joins up and is named. Third, a two-minute erasure is named. `excluded` should count every faulty sample, and the verdict should list only the two named stretches.